When one of the parameterized tests fails, googletest reports the failing case's parameter as an unreadable dump of raw bytes. The report should name the case instead, so that a failure can be matched to its table row at a glance.

Each table-driven suite feeds a plain struct, such as ValueCase or BaudCase here, through WithParamInterface or TestWithParam. Each struct carries a `name` field as its first member. googletest has no printer for these structs, so when a parameterized test fails it falls back to printing the object's bytes. That output is meaningless for records holding `const char*`, `qint16` or QString members. The case name is already in each struct, so the fix is to give googletest a way to print it.

I define a PrintTo overload beside each struct, inside the same anonymous namespace, so argument-dependent lookup finds it. It writes only `c.name`. I could stream every field or add an operator<<, but the name is what identifies the row, and an operator<< would reach further than test output needs. The same overload goes into every other test file with a named case struct. A quick check is to make one case fail and confirm the message shows its name.